Importing a large transaction file is too slow next to writing the same rows raw with SQLite. A line carries many fields, most of them empty, and every field goes through list-of-text comparisons and field reading that cost more than they should. Those per-field paths should get cheap enough that the import's time on large files comes much closer to the raw baseline. What is accepted and rejected, and which error codes are given, must stay exactly as today.

Right now the header declares `inList`, which walks an initializer_list of C strings and builds a QLatin1String for each comparison, out of line. The transaction checks already have a faster `is`/`in` pair: template functions that compare length and then each UTF-16 unit against an ASCII literal, inlined. But that pair lives in an anonymous namespace in one source file. I want it in the header in place of `inList`, so every check can use it. That means the anonymous copy goes, `inList`'s definition goes, and the `<initializer_list>` include goes. Any remaining `inList` callers probably need rewriting to `in`, which I still need to check. The comparison stays exact, so "6" still does not match "06".

`FieldReader::next` is the other hot spot. It is out of line even when the field is empty, and empty fields are most of a transaction line. I'll handle that case inline: if `left_ > 0` and the character at `pos_` is `|`, step past it, decrement `left_`, and return false. Everything else goes to a private out-of-line `nextValue`, which is the old body. The inline path has to behave exactly like the old code for an empty field: the same position advance and the same remaining count. When `left_` is zero or the line has ended, the call must still fall through to `nextValue`'s existing handling. A test should read lines with consecutive separators, a leading separator, a missing trailing field, and a `max` cap. It should also check that `is`/`in` reject values of a different length.